The timetable views (the week page, the focus view and its timetable tab, the today timetable) receive the lesson-plan callbacks as part of every input push, bundled with the plan data. As a result each `setInputs` has to copy the callbacks in even when nothing visible changed, and equality checks have to be hand-written to skip the callback part. The lesson edit and swap callbacks should instead be handed over once, with the other callbacks, and the inputs should carry only data, so that they compare cleanly and an unchanged push is a true no-op.

Right now `WeekTimetablePage::setInputs` compares the incoming inputs, then assigns `m_inputs` regardless, because `inputs.lessons` is a hooks object that carries both the plans and this build's callbacks ("the lesson callbacks may be new"). Only a difference triggers `refresh()`. `FocusView` does the same with `m_inputs.lessons = inputs.lessons`, and its `Inputs::operator==` is spelled out by hand so it can compare `lessons.lessonPlans` and ignore the functions. The cause is that behaviour (edit, swap, setStep) is mixed into per-push data.

I want to split the two. The edit callbacks move into `Callbacks` as a `lessons` member of type `LessonEdits`, set once at construction, and `Inputs` keeps only `lessonPlans`. Where a full hooks object is needed, for example to call `edit` in `writeLesson`, I put it together on the spot as `LessonHooks(m_callbacks.lessons, m_inputs.lessonPlans)`. FocusView gets a small private `lessons()` helper that does the same thing. The swap in `tapSlot` reads `m_callbacks.lessons.onSwap` directly. The lesson mark checks become `lessonPlanAt(...) != nullptr` on the plans alone. Once `Inputs` is pure data, `setInputs` can return early when the inputs are equal and assign and refresh otherwise. FocusView's comparison can be defaulted, which probably only works if `LessonPlans` and every other member are equality-comparable. The today timetable and focus tab pass `{m_callbacks.lessons, inputs.lessonPlans}` to their editing helper. FocusView has to forward its lesson callbacks into the tab's callbacks. Callers that build these inputs still need a look.

Tests should pin down a few things. An equal push does not refresh. A changed plan still updates the lesson mark. An edit started after several pushes uses the plans from the latest push. A swap still calls the callback supplied at construction.